When a batch checks whether a folder is a TDT block, or looks for blocks in a tank folder, the reasons it gives for a bad folder are worked out in several places straight from the disk. Each place words them a little differently, and a folder that cannot be listed can look like one with no files, so the system's reason is lost. I want every such case (missing folder, not a folder, unreadable, no block files, a missing, hidden or folder-shaped index or data file, an index that will not open, an empty tank) worded one way everywhere, with the system's reason where there is one, and testable without a real disk.

Today the batch code decides and words a folder's problem in one step. It opens the folder with wxDir under wxLogNull and probes patterns with hidden and folder flags. MissingBlockFile turns the pattern into the extension text by dropping its first character. UnreadableReason digs out a system error separately. The folder check has its own IndexOpenFailure, which goes to the system file system directly. Because the quiet wxDir calls return false both when nothing matches and when the folder cannot be opened, an unreadable folder can be reported as "no index file", and none of it can run against a fake file system.

The other files now produce a structured BlockFolderLook through the FileSystem layer: a FolderState, one BlockFile each for index and data with how it was found, and the failing Result. So the words belong here, in ProblemWords, as plain functions of that look and of Results. BlockFolderProblem switches on the state and returns empty for a good block. For LacksAFile it names the index first and falls back to the data file, so exactly one missing file is reported. MissingBlockFile keeps the old three phrasings, but the extension is passed in explicitly rather than cut from a pattern. I keep a small Because helper so every system reason reads the same, in brackets after the failed action.

Some edge cases need care. WithSystemReason adds nothing when the Result carries no system error, and it skips the reason when the words already contain it, so a message built upstream does not repeat it. BlockFileUnreadable picks "index" or "data" from a case-insensitive ".tsq" suffix, and "open" or "read" from whether the failed step was Step::Open. IndexUnreadable shows only the display name of the path, while TankUnreadable and NoBlockInTank name the whole tank folder. BlockFolderCheck and the conversion batch have to drop their own wording and call these. The includes for Result, BlockFolder and FileSystem come in here.

Tests should map each FolderState to its sentence, including the unreadable case with its bracketed reason. For a folder lacking a file, a test should cover an index that is a folder, an index that exists only hidden, and a present index with an absent data file. Others should check that WithSystemReason neither duplicates the reason nor adds one for error zero, and that BlockFileUnreadable handles an upper-case ".TSQ" and both the open and read steps.